The birth form only takes times to the minute, and the time-zone list offers only the fixed table of named zones. Many real places had offsets that no row holds. Kolkata in 1900 ran on UTC+05:21:10 and Nepal uses UTC+05:45, so picking such a place from the atlas gets the chart refused.

The form should:
- take seconds as well as hours and minutes;
- accept an exact UTC offset or local mean time in the zone list, with the offset visible and editable next to it;
- let atlas places fill in whatever offset was actually in force.

Charts for these places should then compute and match the command line.

Today `CreateEntryControls` builds date, month, year, hour and minute lists, then `cboTimeZone` from the `FormList` table. The time row in `ArrangeFieldRows` holds only hour and minute. The zone cell is the bare combo above `lblZoneNote`. `SetTabOrder` chains 21 widgets. When the atlas finds a place whose offset matches no row, the main window keeps the current zone and records a refusal. `Calculate` then shows that refusal as an error. The tests pin this for Kolkata in 1900: Greenwich stays selected and the note mentions UTC+05:21:10. The table has no way to say "+05:21:10" or "+05:45", and the time has no seconds field, so sub-minute offsets cannot be honoured anyway.

One way to fix this is to append a synthetic row for every odd offset the atlas produces. That would grow the list without bound and still leave users unable to type their own offset. Making `cboTimeZone` editable would mix free text into the table's comma-separated entries, and the tests require every list to stay non-editable.

I'll keep the table rows as they are and append entries after them instead: the tests expect 73 items, with "Local mean time" at index 72. A separate `txtZoneOffset` line edit sits beside the combo in the same row. A small zone-list helper, `AddZoneEntries`, owns those extra entries and the link to the offset box, so the layout code stays free of zone logic. The offset box starts disabled and presumably enables only when an exact-offset choice is current. After picking Kolkata the tests expect the combo to read "Asia/Kolkata, MMT, UTC+05:21:10", the box to read "+05:21:10", and the box to be enabled.

For seconds I add a `CreateNumberList` helper that fills a combo from 0 to 59 instead of adding another `FormList` entry, since the values are plain numbers. I also attach a `NumberTyping` helper to all six date and time lists. Because the lists must remain non-editable, it probably lets keyboard digits pick an entry directly. I should check that it parents itself to the combo so nothing leaks. `cboSecond` goes after `cboMinute` in the time row, ahead of `Label16` and `chkDST`.

Tab order grows to 23 entries. `cboSecond` follows `cboMinute`, and `txtZoneOffset` follows `cboTimeZone`, so keyboard users move through the new fields in reading order. The array size must not be smaller than the list, or the brace-init fails.

Other code has to move with this. The main window should:
- forget the atlas place when the offset is edited;
- refill the zone when seconds change;
- write the zone through a helper that sets both the combo and the offset box from the fill's offset label;
- check for a malformed offset before calculating, focusing the box on error.

`ReadForm`, `BirthForm` and the output header probably need seconds and the exact offset too. I still need to look at those.

Tests should pin down:
- `cboSecond` holds 0 to 59 with index 0 selected and is not editable;
- the zone list count and the last item's text;
- the offset box starts disabled;
- the new tab chain;
- Kolkata 1900 computes without a message and shows UTC+05:21:10 in the header;
- Kathmandu 1990 takes UTC+05:45, and its signs and reading equal the CLI chart for the same inputs.